The soundtrack tests on the null output driver are split into two cases that repeat the same setup: choosing the null driver and opening and playing a tone. One checks that music plays to its length unfed and never ahead of time. The other checks that an output far ahead of a clock that stands still is taken as lost and goes on silently from the time played. I want these checks in one test, as other suites are being tightened the same way, with both behaviours still pinned just as strictly.

Today the first test sets the threadsafe death-test style and the null driver, sets a clock source running at twice real time, and plays a one-second tone. It expects position 176400 and more than 0.9 s of wall time. It then resets the source with DemoClock::setSource(nullptr) and releases. The second test sets the null driver again, sets a manual time of 7'000'000'000 ticks, and plays a tone. It waits up to 20 s until the position has been above zero and then reads zero, and checks that the most seen is at most 44100. After moving the manual time on by 5'000'000 ticks it expects 88200.

I fold the second body into the first after its Soundtrack::release(). The setenv for the null driver is already in force, so it goes. The reset of the source between the two parts is probably redundant, because setManualTime should replace whatever source was set; I still want to confirm that it does. The final setSource(nullptr) stays, so later tests start on the normal clock. Two names clash in one scope. The first part's start is a steady_clock time point and the second's is a tick count, so the tick count becomes still. The second stream becomes lost, which also says what that part is about. The comment explaining the standing clock moves inside as line comments, and the test name grows to cover both behaviours.

One new edge follows from this. The merged test runs initOutput again after release, so it now depends on the output starting cleanly a second time in the same process. That is probably fine, but a failure there would now show up as a lost-output failure. The ASSERT_TRUE on the eventual drop to zero still ends the test early if the loss never happens. That is acceptable because it is the last part.

The expectations themselves stay unchanged: 176400 after the timed run, at most 44100 ahead before being declared lost, and 88200 once the still clock moves on by half a second.